On the login dialog, the network settings button and the database repair button do nothing unless whoever owns the dialog listens for them, so the dialog cannot be used on its own. The network settings button should open a small dialog for the shop server's address and port. After OK, the new server should show in the login form and be remembered. Repair should check the typed user and password against the shop server and say what it can do. Separately, a password typed with Caps Lock on should still come out in lower case.

At present LoginDialog has two signals, networkSettingsRequested and repairRequested. It emits them from the network_ and repair_ clicks when flow_.inProgress() is false, and leaves all the work to its owner. I want the dialog to handle both itself. Two private member functions, editNetworkSettings and checkRepair, take the place of the signals and keep the same inProgress guard. The settings need a small dialog of their own, NetworkSettingsDialog, so I declare it in this header next to LoginDialog. It has a host QLineEdit and a port QSpinBox, is built from a NetworkSettings, and hands one back through settings(). The header therefore needs a forward declaration of QSpinBox. Before the settings open, I call rememberFields() so they start from what the server field holds now. After OK, refresh() redraws the form. checkRepair runs the same kind of flow call as attempt() and then has to place the focus the same way, so I move the focus switch out into focusAfter(). The signals go away, so whatever connected to them probably needs a look.

The user field already keeps itself in upper case. I generalise that lambda into one helper so the password can be kept in lower case too. A test should open the settings from a server text with a port and check that the host and port shown match it. It should then set new values and confirm that both the field and the stored server become "host,port". A repair with valid credentials should report the unavailable message, leave the dialog open and not log in.